Every place that prepares a child process names its `platform::SpawnSpec` `spec`. That covers the encoder probes, the inspection and ffprobe helpers, the POSIX and Windows `spawn` implementations, and the tests. The name is generic and says nothing about what the value is for, which makes these call sites harder to read and search. I want one clearer, consistent name for these values across the codebase, with no change to how any process is launched.

In this file, `probe_best_encoder` and `probe_encoders` each build a local `platform::SpawnSpec` called `spec`, set its `in`, `out`, `err` and `no_window` fields, and pass it to `platform::spawn`. The two functions configure it differently. The first uses `ffmpeg.string()`, inherits stdin and sets `no_window` to false. The second uses `platform::path_text`, nulls all three streams and sets `no_window` to true. This is a naming cleanup only, so I keep every one of those values exactly as it is and change only the identifier, to `launch`. That describes the object as the launch of a child process rather than a generic specification. I am not renaming the type `SpawnSpec` itself. That would reach into the public platform interface and every caller for little gain, whereas renaming locals and the `spawn` parameter stays local to each function body.

For this to be consistent, the same rename has to happen everywhere a `SpawnSpec` is held. That includes the `spawn` definitions for both POSIX and Windows, where the parameter is read for the stdio modes, `program` and `args`, and on Windows also `no_window`. It also includes `inspect_output`, `probe_media`, and the test helpers and CLI tests. I should grep for any remaining `SpawnSpec spec` so the naming does not end up half-applied. Since no behaviour changes, no new test is needed. The project must still build on both platforms, and the existing spawn, probe and CLI tests must still pass unchanged.